Configurator API calls currently depend on the shared HTTP client's mutable state. Before each call, credentials, custom headers and content type are pushed onto the client, and the status is read back afterwards through a separate accessor. One forgotten settings call, or two callers interleaving on the same client, can send a request with stale headers or pair a body with the wrong status. Each API request should carry its own method, URL, account headers and body. Its status and UTF-8 body should come back together. The wire headers must stay exactly as they are now.

Today ConfiguratorApi::getQuotationRecord and post first call applyApiRequestSettings. That function sets Basic authentication on the client, clears its custom header list, adds the single Zedir-Issuer header and sets the JSON content type. Then they call client_.get or client_.post. post also reads client_.responseCode() after the call to build the ApiResponse. The result is correct only because every entry point remembers the settings call and nothing else touches the client in between. apiClientOptions also bakes the Accept header into the client options, which spreads the API's identity across two places. I want the client to take a self-contained request and return a response value with a status and raw bytes. So ConfiguratorApi builds the request with apiRequest(method, url, account_, body), calls client_.send, and converts the body with bodyText. The charset decoding that used to live in HttpClient's decodeBody moves out to HttpText. ApiAccount and the header constants move out of this header too. I would rather not keep a "set state then call" wrapper around send, because that only hides the coupling.

Callers of apiClientOptions and applyApiRequestSettings elsewhere probably still need a look. The GET path now builds its request with no body, and that must not add a stray Content-Type beyond what the tests expect. The existing headers test is the one to keep. Driving it through ConfiguratorApi, it should still pin the exact issuer, Basic, Accept and Content-Type headers on both requests, with no 401 round trip and no Expect header. Non-200 2xx statuses should come back with a status that matches.